The screenshot catalog has no entries for the feedback form, so it can't be reviewed visually alongside the other screens. Add catalog shots of it in three states: empty, filled with a sample topic, subject and description, and filled with a few attached images. Rendering these must never reach a real server or send anything. The shots should also show the form as it really looks. Today a prefilled description does not appear in the text box, the subject field's background is wrong, and the "add images" label does not take the accent colour cleanly.

The catalog builds each entry from a factory that takes a `ScreenshotContext` and returns a widget, paired with a group name, a state name and sometimes a size. `FeedbackView` needs a `BackendAPIClient` and the defaults, so the factory has to supply a client. I'll create one with a `DefaultAuthProvider`, the shared session and a local discard address (`127.0.0.1`, port 9), so nothing can be submitted while rendering. The view holds only a reference to the client. I capture the `shared_ptr` in a lambda connected to the view's `destroyed` signal, which keeps the client alive exactly as long as the view. That avoids leaking it or changing the view's constructor. A small `feedbackForm` helper takes an optional fill callback and applies it to `view->viewModel()`. A shared `fillFeedback` sets a suggestion topic, a subject and a description in Portuguese.

For the screenshots state I need real image files, because `loadImages` takes URLs. I'll write three solid-colour 1600×1000 PNGs into the temp directory with predictable names and pass their file URLs to the model. Overwriting the same names on each run is fine. All three feedback entries use 1100×900 so the whole form fits.

Filling the model exposed gaps in the view. `refresh()` syncs the subject line edit from the model but never pushes `descriptionText()` back into `m_description`. A model-set description would show in the counter but not in the text box. I'll add the same compare-then-set guard used for the subject, so the text only changes when it differs and normal typing doesn't loop.

Two styling fixes also need to be in place before the shots are worth keeping. The subject `QLineEdit` disables only its frame and the macOS focus rect. I'll replace that with a transparent background stylesheet so it sits flush in its card like the other rows. The "Adicionar imagens" title is a `StyledLabel` with the Primary style, but its colour comes from `AccentBinding`, so a plain `QLabel` is the right type. That needs the QLabel include.

A check should confirm that the filled shot shows the description in the text box, and that the counters match the sample text. The screenshots shot should show three thumbnails.